When the server answers a main-account link or unlink with a status-0 acknowledgement whose body cannot be decoded, the desk must treat the operation as failed. It should record a failure row, show the user the parse-failure message, and query the link list again. Without that fresh query, the list can drift from what the server actually holds. The behaviour should match adding a sub-account under the same conditions.

Link (command 66) and unlink (command 102) each end with an acknowledgement. I want both outcomes of that exchange to be pinned down. The case I worry about is a packet that reports status 0 but whose compressed body cannot be inflated, so it never dispatches. Judging by status alone would probably count that as success. Judging by "no usable answer" might skip the link-list refresh. Neither is acceptable: the server may or may not have applied the change, so the list must be fetched again (command 64).

The operation should return false. The status rows should be "账号:P1" and then "添加主账号:P1失败！" for link, and "账号:L1" and then "删除 L1 失败！" for unlink. The only message should be " 解析数据包失败!", with the leading space exactly as that path emits it. The sub-account variant shows the same text without the space.

To build the bad packet I rely on the fixture's undispatchableAck helper. I return it only when the command byte is 66 or 102, and send every other request to parentGroupServer. The test then fixes the full command sequence: 65, 37, 37, the operation, then 64. If any operation code needs adjusting so that it still re-queries after this failure, the test will catch it.